RegValue currently carries a field for every registry type: a string, a dword, a binary array and a string list, plus the type tag. A hive holds a very large number of these values, so every value pays for four payloads even though it uses one. Values should hold only the data their type needs. Reading another type's data should yield that type's empty value. Code that reads values, including the device sync here, must keep behaving exactly as it does today.

The header is turning RegValue into a class that keeps its data in a std::variant, with one alternative per RegType in enum order. ExpandString gets its own wrapper so it stays distinct from String. The public fields go away and are replaced by accessors: type(), string(), dword(), binary() and strings(). This file reads those fields directly. stringOf, comDbOf, the SerialComm loop that builds comMap and inUse, and the later loop that collects held COM numbers all need to call the accessors instead. Nothing in the logic changes.

The one place that needs care is the held-numbers loop. It calls comNumberOf on every SerialComm value without checking its type. Before, a non-string value had an empty string member. After, string() returns a static empty QString for any type other than String or ExpandString, so the loop behaves the same. One difference remains: an ExpandString value now returns its text here instead of whatever the string field used to hold. Before, that field was the text anyway, so this matches the old result.

The type checks around the other reads stay as they are. A test should pin that a binary ComDB, a String entry in SerialComm, and a non-string SerialComm entry each give the same comMap, inUse and freed numbers as before.